Tests have no way to check what the library logs. The record-topics tests need to confirm that a damaged file triggers exactly one "could not be parsed" warning, and that a later healthy replacement adds no further warning. The shared test support needs a way to observe log output during a test.

Today the test support header offers temporary directories, file helpers and a process runner, but nothing that sees the library's log output. The new test for setting aside a damaged record_topics.json has to assert that the parse failure is logged exactly once, and that the next, healthy update logs no further parse failure. I am adding a scoped LogCapture class. While it is alive it collects lines formatted as "[level] target: message". It exposes lines() and count(fragment), which counts how many lines contain the fragment, so that tests can match on stable text instead of whole formatted lines.

The internals stay behind a forward-declared Sink held in a shared_ptr. That keeps logging headers out of the support header, and the shared_ptr probably lets the logger hold onto the sink safely. Copying is deleted, because two copies would detach the same sink twice. The destructor must remove the sink. The implementation file still needs writing, including how the sink attaches to the logger. Whether writes from several threads need locking also needs a look.